When a project is opened for editing while the drive holding some of its photos, end-credit pictures or background picture is unplugged, loading quietly drops those entries. Saving then writes the project without them. Reconnecting the drive later does not bring them back. For playing the show, skipping missing files is still right. An editor, though, should keep every entry, including its brightness, circle centres, end credit and background timestamps, so that saving writes back exactly what was read. The window also needs a way to tell whether two projects differ, so it can tell a real edit from a no-op.

Today `ProjectSettings::TryLoad` reads the file line by line through per-key readers. `ReadOrigImage`, `ReadEndCredit` and `ReadBackground` each check `IsExistingFile` and drop the entry when the file is gone. Missing photos go to `m_MissingImages` and their settings are left out. There is no way to ask the loader to keep them, so an editor that loads and then saves loses data whenever a drive is temporarily away.

I want the choice made per read, as an argument to `Load` and `TryLoad` that defaults to dropping, so that existing callers such as the show keep their behaviour. The line readers are free functions that only receive the settings object. Rather than thread a new parameter through `ApplyLine` and every reader, I store the choice in a private member for the duration of the read and expose it through a read-only accessor that the three readers consult. The member must return to Drop both on normal completion and in the exception path. That matters for two reasons: the choice should not leak into a later load, and the window wants `operator==` to compare a loaded project with one built in memory. A defaulted comparison would otherwise differ only on this bookkeeping field. For that comparison I default `operator==` on `CirclePoint`, `CirclesInfo`, `EndCreditInfo` and `ProjectSettings`. The field is set only after the header check passes, so early returns never touch it.

Other things to check. The header comment on `Load` still says missing photos are dropped, which is now only the default. `m_MissingImages` should stay empty under Keep. `m_CirclesInfo` is resized to the photo count when empty, and with Keep that count includes missing photos. The dialog will pick Keep when editing and use the comparison.

The test should save a project with one gone photo, one present photo, per-photo brightness and circles, an end credit on the gone photo, and a gone background. Loading with the default should keep only the present photo and list the gone one as missing. Loading with Keep should restore every field, report Drop afterwards, and save back byte-identical to the original file.